The CLI test for the remote policy lock is heavier than it needs to be. It runs as three data rows, and each row gets its own fresh home and loopback server. Its only check on the server is that at least one request arrived. I want the three cases (update required, current version, unreadable policy) to run in one test against one configured home and server. Each switch should still show its exit status and error text, and the test should confirm that each switch asks for the policy exactly once. Reaching the CLI binary's path should also be simpler throughout the file.

Today `switchHonoursThePolicy` is data-driven. `switchHonoursThePolicy_data` adds three rows, and because `init` runs before every row, each row builds a new `TestHome`. The test body then builds a new `TestHttpServer`, writes the Tavrin.conf pointing at it, writes keys.json, starts one `switch claude velqor-1 --no-restart`, waits for it to finish, and checks the exit code and stderr. The last check, `!server.requests().isEmpty()`, is weak. It would pass if a switch fetched the policy twice, or if a request came from somewhere unexpected.

Only the policy body differs between the cases, so repeating the home and server setup three times buys nothing. I'll collapse the test into one function. It sets up the server and config once and loops over a braced list of tuples holding policy, status and err. Each pass sets the response, runs the switch, waits, compares the exit code and checks stderr. After the loop it asserts the server saw exactly three requests, one per switch. That is a stronger claim than "not empty", and it is what a single shared server allows. A count is simpler than inspecting the request list. I still need to check whether `TestHttpServer` already offers a request count. If it doesn't, it needs one alongside `requests()`.

Sharing state across the runs needs care. The server answers from the test's own event loop, and `QTRY_VERIFY_WITH_TIMEOUT` spins that loop until the process has finished. So each switch is fully done before `setResponse` changes the body for the next one, and no two runs overlap. I should also make sure no case leaves behind anything that changes the next one. The order puts the failing "update required" case first. Whether a refused switch writes anything that affects the later runs probably matters little, since they only read the policy and the same key. For the "current" case `err` is empty, and `contains("")` is always true, which is the intent: no error text is required there. The unreadable-policy case keeps exit status 0 and its "Cloud check failed" text, which fits the comment that a policy that cannot be read locks nothing.

On types, the first braced element is a `std::tuple` of `const char*`, `int` and `const char*`. The others convert to it, so structured bindings give plain C strings. That lets stderr be searched as a `QByteArray` with `contains(err)`, with no UTF-8 decoding, and lets `err` serve directly as the `QVERIFY2` message. Because `err` is no longer a `QString`, `qPrintable` is no longer needed.

The `cli()` helper only returns `qEnvironmentVariable("TAVRIN_CLI")`. A namespace-scope `const QString cli` holds the same value and reads more naturally at the many call sites: `runProcess`, the existence check in `init`, the `QFile::link` for the PATH scripts, and the `QProcess::start` calls in the concurrency and policy tests. `qEnvironmentVariable` doesn't need a `QCoreApplication`, so reading it during static initialisation is fine. The harness sets the variable before the test binary starts, so reading it once loses nothing. Every use of `cli()` in the file has to become `cli`.

What the test should pin down: each policy yields its expected exit status, each run's stderr contains the expected text, and across the three switches the server receives exactly three requests. The `init` check that `TAVRIN_CLI` names an existing file stays as it is.